Settings are currently read and written through one global folder that code sets and clears as it goes. This makes tests and tools, such as this directory bench, interfere with each other and leak state between runs. Each user of settings should work against its own settings, given to it explicitly, so separate runs stay isolated and nothing depends on hidden global state.

The bench's main takes a temp folder. It points the process-wide settings folder at a "talkpost-directory-bench" subfolder with setSettingsFolder, creates that directory, and then builds a DirectoryDialog on a ComputerList, a log lambda and the owner window. The dialog fills its fields from, and stores them in, whatever that global folder holds. The project is moving from the global folder to an explicit settings::SettingsFile. DirectoryDialog's constructor now takes a SettingsFile reference and keeps it, so this bench has to build one and pass it in.

I build it from SettingsOptions::in on the same bench folder, so the stored fields still land where they did before. I create it after CreateDirectoryA, so the folder exists by the time the file is set up. It lives for all rounds, ahead of the loop, so every dialog the bench makes shares the same settings, as they shared the global folder before. No global call is needed any more, and nothing has to be cleared at exit. The bench just has to build, and the dialog still has to read and save its fields in that folder.